Every activity form builds its bottom strip of control buttons (Limpa, Memória, Help, Ok) by hand. Most copy the result of formStrip field by field, and Atencao spells out all four buttons itself. This duplication is error-prone and makes the strip hard to change consistently. Each form should get its strip from one shared place in the base form. Geometry, button labels and object names must stay exactly as they are now.

Right now the Atencao constructor creates Fr_Ctr as a plain QWidget at twips (0, 7200, 11775, 975). It then calls formButton four times for Limpa, Memória, Help and Ok, each 1215×975, at x offsets 240, 3840, 7440 and 10440. All four are non-focusable and start hidden. Two labels differ from other forms: Limpa reads "Esc: Limpa" and Memória reads "Espaço". Help is "F1: Explica" and Ok is "Enter: Pronto". Other forms call formStrip and copy the five members one at a time. Compara also passes a different object name, "Memoria". fEscolha creates only the frame, with no buttons. The clean fix is a member helper on FormaAtividade that fills in Fr_Ctr, Ok, Limpa, Memoria and Help directly. I'll call it criaFaixa. It takes designated-initializer options: the rectangle, optional text overrides for Limpa and Memória, and an optional name for Memória. A second helper, criaFaixaSemBotoes, covers fEscolha.

I prefer this to widening formStrip's argument list. Options are clearer at each call site, and assigning members inside the base class removes the copy block from every constructor.

Atencao then passes its rectangle and its two custom texts. Before I switch Atencao over, I need to confirm that the helper's defaults match what the removed code built. That means the button offsets, the sizes, "F1: Explica" and "Enter: Pronto", the object name "Memória", and hidden, non-focusable buttons. Atencao's 11775 width differs from the 11895 most other forms use, so the rectangle must pass through unchanged. A test should check, for Atencao and Compara, each button's objectName, text, geometry, visibility and focus policy after construction.